When the path of the family data file names a directory or a FIFO instead of an ordinary file, loading the family data or reading its date can block or misbehave. It should act the same as when the file is missing: nothing loads, and no date is read. A stray folder or pipe put in the file's place must not hang the program at startup.

Right now LoadFamilyData and ReadDataDate each open m.bestandnaam2 with a QFile and trust that open succeeding. They then read up to kLoadableBytes using file.size(), or one kDataRecordLength header. A directory can sometimes open read-only. A FIFO opens and then blocks on read until a writer appears, so startup can hang. The other readers in the project are moving to a shared regular-file read with a small size limit. That limit does not fit here, because this file can be much larger and the code only reads the loadable prefix.

So I keep the bounded QFile read and put a plain check in front of the open: QFileInfo(...).isFile(). Put in a small helper, it makes both callers return their "missing" result, an empty LoadOutcome or false. There is still a short window between the check and the open, but that is acceptable here. A test should point bestandnaam2 at a directory and at a FIFO and expect the missing-file outcome from both functions with no blocking. A normal file should still load as before.